The balance-refinement tests build a separate 240-pupil intake only to check that dividing the same table with the same settings gives the same classes, even after a run with other settings. That duplicates setup already done by the test that checks both options, and it slows the suite. I want the determinism check kept, but carried out on the table that test already divides.

Right now SameTableAndSettingsGiveTheSameClasses makes its own DivisionData from intake(240, 6, 3) and divides it with settings(true, true, true, 8). It then divides with settings(false, true, true, 8), asserts the classes changed, divides with the first settings again and expects the first result back. BothOptionsBringEveryCountWithinOneAndTheMeansTogether already ends holding a table divided with both options, so I can run the same check there. I take data.classes() as the baseline, divide with settings(false) and assert the result differs, then divide with settings(true) and expect the baseline again. Folding it in removes one intake and one full division without losing anything the check covers. The other suites are being trimmed the same way.

Two things need care. The final equality holds only if the division the test already ran used the same settings that settings(true) gives. I need to confirm that before relying on it, or the check will fail for the wrong reason. The ASSERT_NE also assumes that turning the option off changes the outcome on this table. It probably does, since the test checks the spreads on 性别 and 原学校. If it did not, the test would prove nothing, so it stays an assertion and not a quiet pass. The comment should say what is pinned down: the result does not depend on what the table held before.